Headless uploads ignore the UploadTimeout setting. A server that trickles a byte now and then can keep a single file's upload alive indefinitely, because only inactivity ends a request. Each file's upload should instead stop once the configured UploadTimeout has passed.

Today HeadlessEnv carries the locale, waiter, transport maker, temp folder and two streams. RunHeadlessUpload builds its UploadStack with a default HttpLimits{}, whose only time limit is inactivityTimeout. Any byte resets that limit, so a slow-drip server never trips it. The HTTP layer is gaining a per-request deadline in HttpLimits, a callable asked at the start of each request, with kDefaultRequestDeadline as its default. The headless path needs a way to feed the user's UploadTimeout into it. I am adding a std::chrono::seconds uploadTimeout to HeadlessEnv and defaulting it to kDefaultRequestDeadline, which means including the http_client header and chrono. Existing aggregate initializers that stop at err keep compiling and get the default.

RunHeadlessProgram then passes std::chrono::seconds(settings.UploadTimeout). RunHeadlessUpload captures the value in the deadline lambda and moves the limits into UploadStack. I keep it as a plain value in the env, not a live callable, because the headless run reads settings once. The HttpClient test should show that a trickling server still fails with "Request timed out after 1 s" after one request, with the client no longer busy.